On a tablet, an alert that is up while the device turns does not follow the turn. While the window rotates, the alert panel should be out of sight. Once the turn is over, the panel should sit in the middle of the window's new shape, and its dimming should cover the whole new window, not the old portrait rectangle. Right now nothing checks this, and a rotated tablet can end up with an off-centre or half-dimmed alert. I want the behaviour pinned down by a test that also leaves a picture of the turned alert for review.

The alert tests in this file cover alerts drawn into the application's overlay view and answered by taps. Every one of them runs with a fixed orientation. Other screens are getting matching turn tests: the speech banner, the settings photo pop-over and the feedback reply sheet. The alert presenter has no such check. If the overlay lays the panel and the dimming view out only when the alert is shown, a turn leaves the panel centred for the old size, and the dimming frame stays portrait while the window becomes landscape.

I'll write the test first and let it drive any fix in the presenter. A tablet only turns when its root view controller agrees to, so I need a small local ViewController subclass that returns true from shouldAutorotateToInterfaceOrientation. I'll keep it in an anonymous namespace, because another test file defines its own TurningScreen. The test sets a tablet DeviceProfile, builds its own Application with that root, installs an AlertPresenter on the overlay view, shows the alert and flushes the Transaction so the panel exists. Then it sets the orientation to landscape right. Straight away the panel should be hidden. After running the loop for Application::kRotationDuration plus a margin, the window should be wider than it is tall, the panel should be visible again and centred within half a point, and the first overlay subview, which is probably the dimming view, should have a frame equal to the window's full rectangle.

Comparing against the key window's size, rather than fixed numbers, keeps the test honest across device profiles. The snapshot goes to the usual output path for visual review. At the end I dismiss the alert so that nothing is left on the overlay. If the presenter fails the test, it needs to hide the panel when the rotation starts and lay the panel and dimming out again when it ends. That part of the presenter still needs a look.